A number box can be bound only to a QVariant member. Windows whose records keep numbers as a double, an int or an optional number, or keep them inside a nested struct, bind a plain box and then show and read the number by hand. The bill-type window and the supplier profile's registered capital both do this. That repeats the number rule and can drift from it. I want the number-box binding to take any number member: plain, optional, or reached through a getter and setter pair. Each box should show the number as its column holds it and read it through the one rule. A plain number's empty box reads 0, and a Null-capable one's empty box reads Null.

Today `bindNumber` takes `QVariant T::*member` and nothing else. It forwards to `bind`, then calls `setNumber` with the column, meaning, field and minPlaces. The helpers `toBoxValue` and `fromBoxValue` know QVariant, QDate, and a fallback for everything else. So a record holding a `double`, an `int` or a `std::optional<double>` can't use the number box. A number kept deeper, like the profile's capital inside `ProfileEdit`, can't use it either. The windows work around this. The bill-type form binds with an empty getter, reads through `numberOrZero`, and shows each field through its own `show`. The supplier panel reads the capital in `readOwn` by calling `readNumber` itself. Both copy the number rule instead of sharing it.

I plan to make the member type a template parameter M. A static_assert will limit M to number members. Those are arithmetic types other than bool, an optional of a number member, and QVariant. Bool has to be excluded because it is arithmetic but is clearly not a number box's value. For deeper values I'll add a second overload that takes a get and a set, each dealing in QVariant, and forwards to the existing getter/setter `bind`. I'm choosing this over requiring every record to expose a QVariant member. Flattening `BillTypeEdit` or `ProfileEdit` into QVariants would spread Null handling through callers that don't want it.

Optional needs a case in both conversions. `toBoxValue` of an empty optional gives a null QVariant, and otherwise it recurses on the value. `fromBoxValue` of a null QVariant gives an empty optional, and otherwise it converts to `value_type`. So an empty box and Null round-trip for optional and QVariant members. A plain double or int has no Null, and its empty box should read as 0, as the old `numberOrZero` path did. I still need to check that the shared number path actually hands back 0 for those rather than an invalid value. The comments on `setNumber` and `bindNumber` should also say that get/set are covered and that minPlaces keeps trailing zeros.

Callers change with this. The bill-type edit switches to optional doubles built from the stored QVariants, so a Null stays empty, and its show collapses to the 定额 switch. The supplier panel moves the capital onto the get/set overload with two places. Its hand read in `readOwn` goes away, leaving only the code assignment.

A test should bind one record with each kind: a double with two places, an int column, an optional, and a nested QVariant through get/set. It should check that typed numbers read back, and that they round to the column (12.345 to 12.35, 0.004 to 0). Empty boxes should read 0 for the plain members and Null or none for the others. A fraction in the INTEGER column should be refused naming 行数. A negative number where the meaning forbids it should be refused with `numberFaultMessage(Negative, 份数)`. It should also check that stored values show as the column holds them.